Programs started by the tests behave differently depending on who launched the test run. Today a test child gets only descriptors 0 to 2, but it keeps whatever signal dispositions and blocked-signal mask the test process inherited. So under nohup, in a background job, or with signals blocked by the caller, a child can ignore or block signals that the tests expect to reach it, and tests fail or hang for reasons unrelated to the code. The tests' programs should start as from a fresh login: standard streams only, every signal at its default action, none blocked unless the test asks.

Right now `start_child` has `standard_streams_only`, which closes every descriptor above stderr in the child and rejects a non-empty `inherited`. Signals are handled separately. `SpawnSetup::signals` sets the listed `default_signals` to their default action only if that list is non-empty, and applies a mask only when `signal_mask` is given. With no mask, the child keeps this process's mask. Any signal ignored here, for example SIGHUP under nohup or SIGINT for a background job, stays ignored across exec. So the child's starting state depends on whoever started the test.

I'll widen the option into `clean_start`, meaning a fresh-login start, and pass it into `signals` as `all`. When it is set, I fill the default set with `sigfillset` and add any listed signals. The C library passes over the uncatchable ones, so I don't need to remove SIGKILL and SIGSTOP myself. I set POSIX_SPAWN_SETSIGDEF whenever `all` is set or the list is non-empty. The mask becomes an empty set when no mask is given and `all` is set. An explicit `signal_mask` still wins. One test blocks the signal under test on purpose, so that case has to keep working.

`default_signals` is redundant once everything is reset, so I reject it together with `clean_start`, as `inherited` already is, and return EINVAL. The other option I considered was to leave the option alone and make each test clear signals itself, but that scatters the same setup across tests.

The tests that build `ChildOptions` by hand should move to a shared `test_child` helper, so every program the tests start gets this treatment. A test should check the following: a child started with `clean_start` sees no ignored signal and an empty mask even when the parent ignores and blocks some; an explicit mask is still honoured; and combining `clean_start` with `default_signals` returns EINVAL.